The source tree no longer matches the project's formatter settings. At least one line in CNoticeRelay::Run runs past the column limit, and other files have wrapping and include order the formatter would change. Bring the code in line so a formatting check passes, with no change in behaviour.

In CNoticeRelay::Run, the failure branch after mailslot->Create builds the "cannot create the mailslot %1: %2" message on a single line. That line is well past the width the formatter enforces, probably 100 columns judging by the lines it joins elsewhere. The fix is to break the line the way the formatter would: after the opening parenthesis of arg, with the arguments on a continuation line. I don't shorten the message or add a local variable for the system text. The wording is what users see, and the formatter has to reproduce the same layout every time, so its own output is the only stable choice.

The other files get the same treatment. Lines that now fit are joined, RunSsh is rewrapped, and the includes are put in sorted order. Nothing should change at runtime. The message text, the name and CSystemMessage::Text(HRESULT_FROM_WIN32(created)) arguments, and the return 1 all stay the same. The check is that the formatter in check mode reports no differences and that the existing tests still pass untouched.